When the stand stops answering, the worker handles it badly. A converter that loses power, or a cable pulled behind a switch, sends no FIN and no RST, so the link looks open and nothing reconnects. A lost TCP link is never reported to the operator, and there is no word when the link comes back. An exception from a task or a poll quietly ends the worker for good. A stand that returns is also found only after several seconds.

Every outage should be reported once, in the status bar and the message list. The link should be rebuilt and the stand polled again within about two seconds. When the link is back, the operator should be told how long the break lasted.

Today `Execute` runs a simple loop: open the link, run `PollLoop`, and if the link broke, ask `LinkLost` whether to go on. `LinkLost` clears the stand status. For TCP it returns true at once and says nothing. For serial it shows the `SerialLostText` message in the status bar and the log, then waits `kSerialRetry`. Anything thrown from a task or a poll reaches the `catch (...)` in `ThreadMain` and the worker just ends. Nobody is told, and the stand is never polled again. A single malformed task should not be able to do that.

The silent stand is the main gap. `linkBroken` is set only when the serial line hangs up or the peer closes, and a dead converter does neither. The link layer will track the time of the last whole reply and mark the link broken and silent after `kSilentLinkLimit` with requests unanswered. On the worker side, `LinkLost` has to handle both causes. It closes the dead descriptor at once and starts an outage with a message naming the link (COM number, or host and port). For a silent link, the outage is dated from `lastReply`, because the stand has really been gone since then. Reporting goes through a begin/end pair guarded by a flag, so repeated failed reconnects during one outage do not flood the message list. The first poll answered with a good 'S' checksum ends the outage and gives the length of the break, rounded up to whole seconds.

For exceptions, I wrap each pass of the `Execute` loop and each task in a try. I could let `ThreadMain` restart the whole thread, but that throws away the queue and the window wiring. Instead, whatever escapes is reported to the status bar, the log and the message list, and a `renewLink_` flag is set. The flag stops `PollLoop`, `IdleUntil` and `RunTasks`, so the remaining tasks wait for a fresh link rather than running on a link that is now in an unknown state. Something that threw once may throw again straight away, so after an escape I pause `kReopenPause` before reopening. Otherwise the loop would spin. The firmware path and stand image preparation move into the guarded part, since copying the image can throw too. After this, the `catch (...)` in `ThreadMain` only sees a failure that happens while reporting a failure, and its comment should say so.

Reconnect timing also needs care. A connect currently gets 300 steps of 10 ms, plus the reopen pause, so about 3.5 s per attempt. The kernel resends a lost SYN after 1 s and again after 3 s. Cutting the connect to 150 steps, 1.5 s, starts a fresh attempt every 2 s and keeps the gaps near 1 s. A LAN connect never needs longer than that. The comments on `OpenLink` and `WaitConnected` must change to match.

There is one more edge case. A converter that serves another client may accept a connection and close it before any reply. Reconnecting at once would then hammer it. If nothing has been answered since `openedAt` and less than `kRefusedPause` has passed, `LinkLost` waits out the rest of that time, the same as for a refused connect.

Tests should pin down that a peer hang-up produces one zeroed status record and then exactly one lost-link line each in status0, debug and message, before the usual open events. After the stand answers again, there should be exactly one "восстановлена, перерыв" message, and no more than two messages in total. A simulator that can go silent would let a second test cover the silence path. It would also be worth checking that a task which throws is reported and that polling then resumes.